A save dialog's answer can grant write access to a page it no longer belongs to. If the page that opened the dialog is reloaded or replaced while the dialog is still up, or a newer save dialog has opened since, picking a file in the old dialog still grants write access to that file, and the current page can then write it. Only the answer to the save dialog opened most recently, and only while that page is still the one loaded, should grant access. An answer from any older dialog should change nothing.

Today the chooser context carries a plain `save` flag. When any save dialog answers, `on_chooser_response` either grants the chosen path on `state->write_permit` or revokes it. `show_save_dialog` revokes when a dialog opens, so a new dialog does cancel the earlier right at once. Nothing stops an older dialog's answer from arriving later and overwriting things, though. A second dialog's revoke is undone when the first one answers. A revoke on page change, which probably happens elsewhere, is undone too if a dialog from the old page answers afterwards. The permit has no idea which dialog an answer comes from.

I want the permit itself to track this. `open_dialog()` clears the path, marks that an answer is awaited, and returns a new, increasing number. The chooser context stores that number as `std::optional<std::uint64_t>` instead of the bool, with nullopt for open dialogs. `answer_dialog(number, chosen)` takes effect only if an answer is still awaited and the number is the latest. `revoke()` clears both the path and the awaiting state, so a dialog opened before a revoke can no longer grant anything. I could instead compare dialog pointers in the callback, or have page-load code find and dismiss open dialogs. Both would spread the rule across GTK glue. Keeping it in `WritePermit` lets it be tested without a display. Simply revoking in the callback on a mismatch would be wrong, because it would wipe a newer dialog's grant.

Some edge cases need care. If the current dialog is cancelled, the answer is nullopt, and the path stays empty while awaiting ends. Answering twice with the same number does nothing the second time. The counter is 64-bit, so wrapping is not a practical concern. `grant` no longer fits this flow. If it goes away, every caller of it needs a look, and the existing tests switch to a helper that opens and then answers a dialog.

The tests should cover four cases. Opening two dialogs and answering the first grants nothing, and the second's answer still works. Opening, then revoking, then answering grants nothing. An answer after the permit has been taken, with no new dialog opened, grants nothing. The existing rule still holds: only the last chosen path works, and only once.